The explanation type of a charge (Garbage, Sewer, Water or Other) exists only as bare strings. Each caller has to match the stored name or the keyword by hand, and that can easily drift from the one table of type words. Callers such as the add-charge dialog need a typed value for the explanation type. They also need to convert reliably between that value, the stored name and the keyword.

The file keeps a constant table, kTypeWords, of three pairs: the upper-case keyword (GARBAGE, SEWER, WATER) and the button text that is also the stored name. There is a separate kOther "Other". Nothing maps these to a typed value. Any code that needs to know which type a stored setting means, or which keyword to look for, probably compares strings on its own. The settings reset writes "Garbage" directly. With a new ExplanationType enum, that call site's bare ExplanationType setting key now clashes with the enum and has to be qualified as settings::ExplanationType.

Rather than add a separate switch for each conversion, I add the enum value as a third column of the existing table. The table stays the single place that defines the type words, and I note that its order is the order the reader searches in. storedNameOf falls back to kOther for Other. typeWordOf returns an empty view, because Other has no keyword. explanationTypeOf maps any unknown stored name to Other. Tests should check that each stored name converts to a type and back unchanged, and that these three fallbacks hold.